The sources do not follow one consistent layout. Closing-brace comments such as the ones ending a namespace or an extern "C" block sit one space after the brace, extern "C" opens its brace on the same line and leaves the body flush left, and trailing comments on struct members are padded to wide columns by hand. Running the project's formatter therefore churns files, and real edits get lost among whitespace noise in review. The sources should be laid out the way the formatter leaves them, with no change at all to behaviour, exported names or linkage.

This file ends its anonymous namespace and its zulan namespace with a brace followed by one space and a comment, then opens an extern "C" block with the brace on the same line and writes every exported function (GetHeaderAdr, DevUseBitmap, DevUsePrior, DevUseColor, DevSRect, SetBMView, DLScan, AskLayerHidden, EDraw1, BgnPExtents, EXCheck, EndPExtents, NewCsrOrg, Redraw) flush against the left margin. Each of them except Redraw, which is empty, simply forwards to CurrentDevice(). None of that is wrong, but it is not how the formatter lays things out, so any formatted touch to the file rewrites most of it.

The formatter wants two spaces before a trailing comment, the extern "C" brace on its own line with a blank line after it, and the body indented one level like any other braced block. Rather than tweaking the settings to match the old hand layout, I take the formatter's output as the rule and apply it everywhere at once, so later changes carry only real edits. Doing it file by file as things are touched would spread the noise across many unrelated changes.

The same pass reaches the other sources. In the header with CommandTable, ExportOptions, RegValueRecord and DataRequest, trailing comments are currently aligned to one wide column across a whole struct; the formatter instead aligns them within each run of consecutive commented lines, so some move left and the columns break where an uncommented member intervenes. In the timing wrappers the extern "C" block with the __real_ declarations and __wrap_ definitions gets the same indentation treatment, and in the drawing class the short Warnings accessor collapses onto a single line. These are all whitespace and line-break changes.

The edge cases are all about making sure nothing but layout moves. Every function inside extern "C" must keep C linkage and the exact same name and signature, since the host looks them up by name and the linker's wrap mechanism depends on the __real_ and __wrap_ symbol names, including the mangled BitmapImage SetSize one, matching character for character. Comments must survive intact, such as the note in Redraw that there is no screen to repaint. Struct member order and types must not shift, because CommandTable and the packed DataRequest are laid out to match what the host expects. I also want the #pragma pack push and its pop untouched.

For checking, the build should succeed as before and the set of exported symbols from the library should be unchanged; comparing the export list before and after is the most direct pin. The existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further changes, which is what shows the layout is now stable and that future edits will diff cleanly.